Sorted or filtered results over a cached table are now backed by column views instead of copied columns. Because of that, writing such a recordset out as UTF-8 text (for example an export or a GetString-style dump) is slower than it should be. Each row's cells sit at scattered positions in the underlying columns, so formatting walks memory at random and stalls on every cell. Exporting a large sorted or filtered result should run about as fast as exporting a plain table, with identical output.

appendRowsUtf8 walks rows from begin to end and, for each row, formats every field through CellFormatter. The rows now come from RowStore::selectRows, which probably builds each column as a ColumnStore view. A view's integerAt, realAt, booleanAt and bytesAt go through map_ into the base column, so successive rows land at unrelated addresses. Inside the formatting loop each of those reads is a dependent cache miss, surrounded by enough formatting work that the processor cannot overlap many of them. The old gather copied the selected rows into contiguous storage, which paid this cost once. Views skip the copy, so the cost moves into the writer.

My plan is to add a cheap prefetch pass. Before each block of kWarmRows rows, I run a tight loop per column over that block that only reads the cells: the first byte of bytesAt, the raw integerAt or realAt bits, or booleanAt. Each read is independent, so the CPU can keep many misses in flight, and the formatting that follows hits cache. I fold the values into a sink and use an empty asm with the sink as input so the compiler cannot drop the reads. This needs the bit header for bit_cast. I only pay the check once per call: hasViews tells whether any column is a view, and the rows loop warms only when one is. A software-prefetch intrinsic would also work but is less portable. Re-materializing the columns would throw away the point of views.

Several edge cases matter. Typed reads require no set() replacements, so a column with hasReplacements is skipped. Null cells still hold a slot in the base storage (appendNull pushes a placeholder), so reading them is harmless. Text reads that come back empty are guarded. The last block is clamped to end. Output must be byte-identical. A test should compare the text of a sorted and a filtered result against the same data copied into a plain table, including nulls, edited rows and a range that is not a multiple of the block size.